On a server, the register and the statistics grade a report by looking up its calculation table under its report number. When a report's number is changed by a move, only the report row is stored. Its table then no longer goes with it, so the report can lose its grade or be graded by another report's table that shares the number. Each report should be graded by its own table wherever its number goes, and two reports with the same number should each get their own grade.

Right now `Grades` reads CalcuData as FileNo plus the four component texts. `registerLines` and `count` then look up a report's grade by its own `coalesce(FileNo, '')` value. On a server, though, CalcuData rows belong to a report through `report_id`. A move writes the new FileNo on the report row alone and leaves the table untouched. The number is therefore the wrong key there: after a rename, the lookup follows the number, not the report. It also cannot tell apart two reports that end up with the same number.

So I'll key by what the server really links on. On a server, `Grades` selects `report_id::text`, skips rows whose `report_id` is null, and keeps ordering by rowid. The report side supplies a matching key through a small helper, `reportKey`: `rowid::text` on a server and the FileNo coalesce in a file, since a file still files rows under the number. The server column needs an alias. A column named rowid in the select list would shadow the rowid that the ordering relies on. `count` uses the helper as its first column. In `registerLines` I'll add it as an extra column and grade from index 9, because columns 0 to 8 are still wanted for fileNo, the other texts, the date and the five areas.

The test builds a five-row table, numbers it, and stores it as R1. It then renumbers that report to R2 and posts, which presumably collides with an R2 already in the fixture. It should see two register lines, both numbered R2. The first, which carries the table, should be graded B级, and the second should be 未评定. That shows the grade followed the row, not the number.